The device detail page builds its historical-data table on the assumption that the table generators return a QTableWidget. The generators, and the other tables in the app, are moving to model-backed views. Once that happens, the cast here fails, and so does the table-specific setup: the dark styling, the hidden vertical scroll bar and the height that shows every row. The page should keep working the same way with those model-backed tables, keeping its styling and its full-height, page-scrolled layout.

In buildHistoricalDataTable I take the widget that DataTableGenerator produces: generateAlarmTable or generateWidget, with other cases handled in an else branch. I cast generateWidget's result with qobject_cast to QTableWidget. I then hide the vertical scroll bar, apply a stylesheet keyed on QTableWidget selectors, and fix the height from horizontalHeader()->sizeHint(), rowCount() and the vertical header's defaultSectionSize. The generators are becoming model/view based, which the updated tests reflect: they read model()->rowCount(), headerData and indexWidget. After that, qobject_cast<QTableWidget *> on a plain QTableView returns null. The code would then return the view untouched, skipping styling and sizing. Worse, a direct QTableWidget* assignment from generateAlarmTable would stop compiling.

The fix is to widen the local pointer and the cast to QTableView. QTableWidget is itself a QTableView, so any generator that still hands back a widget keeps working. rowCount now has to come from table->model(). I'm also changing the stylesheet selectors to QTableView, because a QTableWidget selector doesn't match a plain QTableView, and the background, grid and selection colours would silently vanish. The QHeaderView::section rule stays as it is. I could keep QTableWidget by wrapping the model, but that fights the direction the generators and tests are already taking.

Edge cases: when generateWidget returns something that isn't a table, such as the statistics widget, the cast still fails and I return the view as-is, which is the intended path. For model() I'm assuming every generated view has a model set, since the tests call model() on these tables without a null check. The include has to switch to QTableView as well. The tests already cast historyView() to QTableView and check headers and cells through the model. What they should pin down is that the alarm table arrives as a QTableView and shows its rows.